The code editor, the text editor and the memo file viewer can open behind the main window, or drop behind it when they are shown a second time. They should be owned by the main window as dialogs, so the window manager keeps them above it every time they appear, not only the first time. This matters because users otherwise lose these windows behind the main window.

CreateForms builds the forms after the main window exists, and an existing test already checks that they go away with it. Nothing yet checks how EditCodeDlg3, TextEditorDlg and MemoFileViewDlg relate to the main window once they are on screen. A window manager keeps a window above the window that owns it when the native window's transient parent points at that owner. So each of these three has to be a top-level Qt::Dialog whose QWindow's transientParent is the main window's handle. Making them tool windows or setting stay-on-top flags would not tie them to the main window in the same way. Hiding and showing again can recreate or re-parent the native window, and the owner can get lost there, so the second showing is the edge case I care most about.

The test shows the main window, then for each of the three windows shows and hides it twice. Each time it checks isWindow, that windowType is Qt::Dialog, that windowHandle is not null, and that transientParent is mainWindow->windowHandle(). It needs QWindow included. How the forms get their parent and window flags inside CreateForms, and in the dialogs' own setup, still needs a look.